The dashboard preview tool keeps the user's settings out of its work by swapping a process-wide in-memory registry in at the start of main and taking it out again at the end. That global hook is going away across the project. Settings, diagnostics and message boxes are now handed to whoever needs them, and the preview no longer builds. The preview should keep rendering every dashboard image exactly as before. It must never read or write the user's real settings, and it should keep writing its files into a throwaway folder.

Today main creates a QTemporaryDir and points Paths at it. It makes a MemoryRegistry, installs it with setRegistry, and calls registerDashboardFonts. It then runs renderAll and restores a null registry before returning. Scene builds a SkinScreen from the drawing surfaces alone. It wires clock, track and battery into the sources and lets DashboardLayout build. Everything that reads settings reaches the global registry without knowing it. Elsewhere that global is being replaced by an explicit SettingsServices made from a registry and a Diagnostics. FileRegistry now wants diagnostics and message boxes, and TrackView takes settings in its constructor. The preview has to follow suit.

I will give the isolation to Scene itself. It gets its own MemoryRegistry, a Diagnostics and a SettingsServices built over both, and `sources.settings` points at that so the layout's elements pick it up. SkinScreen now needs a MessageBoxes, so Scene also holds StderrMessageBoxes and passes it to the screen. Member order matters. The boxes must be declared before `screen` so they exist when the screen is constructed. I could keep one MemoryRegistry in main and thread it down through renderAll. A Scene-owned store is simpler, though, and each scene starts from clean defaults, which is probably what a preview wants anyway. The Paths root still points at the scratch folder because files are a separate concern, so the comment in main drops "settings". Without the restore call, main just returns renderAll's status. The registry header include goes away, and diagnostics and message_box come in.

A check should render the previews from a clean environment and confirm no settings file appears outside the temporary folder. It should also confirm the output images stay unchanged.